When a car's lap closes, the console updates the lap time, opens the next lap and clears the typed outgoing message. None of this is persisted. If the console restarts mid-race, the lap state and cleared input are lost. Lap closures must survive a restart.

Right now LapTimerTick computes elapsed from TickCounter minus LapStartTick, writes the formatted time into Lbl_Time, and calls OpenNextLap. OpenNextLap sets AwayFlag and clears Txt_OutMess, because the typed message has already gone out with the replies. After that it just returns, so the new lap and the cleared input exist only in memory. I'll call CommitJournal at the end of OpenNextLap, after every field it touches is set. That way a restart never sees a half-opened lap, and any other caller of OpenNextLap gets the commit as well. In LapTimerTick I'll call JournalHeartbeat after OpenNextLap returns, so there is a liveness mark once the lap is closed.

The fake wall clock probably needs a RealNowMs so tests can fix the real time the journal stamps. The blink restart is now split into StartMessBlink, probably so a restore path can restart blinking. Tests should check that a completed lap commits after AwayFlag is set and the message is cleared, and that the heartbeat follows.